Two problems in the death-land scene and the maiden figure. The two towers on the horizon are drawn with the same heavy outline as foreground things, so they look close instead of far off. They should take the thin line used for distant objects. The kneeling maiden also reads poorly. She should clearly be grieving: head bowed low, one hand raised to hide her face, the other lying in her lap. Right now her pose too closely mirrors the child who looks up.

In deathLand the two far towers are painted with paintTower at base y kHorizon + 2, each 11 wide and 44 tall. The function has no outline parameter, so they get the default outline weight, while the scene already keeps kContourLine and kInteriorLine for other weights. To fix this I'm giving paintTower a trailing outline width that defaults to 1.0 and passes through to drawShape for both the body and the optional roof cone. Because it defaults, every other caller keeps its current look. I pass std::nullopt for the roof so these towers stay roofless as before, add kDistantLine to the style using-declarations, and leave a short comment saying why. I'm not scaling the line inside paintTower from its size, because distance is a decision about the scene, not about the tower's size.

For theMaiden, the current gaze {0.6, 0.8} turns her face aside, and her right hand is a Palm at (-0.5, 0.1) with elbowOut. That reads as a gesture outward, not as grief. I'm moving the gaze to {0.3, 1} so it points more steeply down. The right palm moves to (0.05, -0.3), up near the face, and I drop elbowOut so the arm folds in. The resting left hand shifts to (0.7, 1.5), lower into the lap. The view, side, age and expression stay Profile, 1, Young and Gentle. I'll rewrite the comment to describe the grieving pose and the contrast with the child.

These coordinates need a visual check that the palm actually covers the face at this head size and doesn't cross the wreath. Any rendering or snapshot test of this plate needs updating. A useful test would also confirm that paintTower with no outline argument still draws exactly as it did.